When the saver runs inside a host's window, Qt still sends window-manager requests to the root window, such as staying on top or a change of state. A screen locker that owns the screen has no window manager, so it reports these stray requests. The saver should stop sending them once it is embedded.

Today the header offers HostWindowSize, RootWindowId and PutSurface, and nothing that governs what Qt sends to the window manager. When the saver's window lives inside a host's X11 window it is not a top-level window. Even so, Qt announces window state whenever it creates any native window. It does this through client messages sent to the root window with the substructure-redirect mask. A locker that holds the screen has no window manager to receive them, so it complains. Qt gives no per-window switch for this, so I plan to intercept xcb_send_event in the program itself. My definition comes first, and I reach the library's version through dlsym with RTLD_NEXT.

The filter drops only events that carry the substructure-redirect mask and whose type byte, with the send-event bit masked off, is XCB_CLIENT_MESSAGE. Everything else, and everything sent before the hold is set, passes through unchanged. The hold is a one-way atomic flag, which fits a "from now on" call. If dlsym finds nothing, the function returns an empty cookie. The caller that embeds the saver still needs to call this early, before Qt makes its native windows. A test should send a client message with that mask after the hold and check that it is dropped, and check that other events and pre-hold messages still reach the server.